The JSON value helpers in the `json` namespace have Spanish names (`texto`, `numero`, `esNumerico`, `noVacio`, `mayorQueCero`, `esVerdadero`). The rest of that API is in English, so calls read inconsistently and are hard to find for readers who don't know the vocabulary. The helpers should get English names that say what each one does. Their behaviour must not change. Every caller in the printing layouts should use the new names.

Today the header declares six free functions in `json`, each with Spanish names. `texto` turns a value into text, with the locale's decimal separator for numbers. `numero` gives a Decimal or raises "Type mismatch" or "Invalid use of Null". `esNumerico` wraps `numero` in a try/catch. `noVacio` is false for Empty, Null and "". `mayorQueCero` checks numeric first and then compares against `Decimal()`. `esVerdadero` is true only for a boolean true. Around them the API uses English (`JsonValue`, `Kind`, `isNull`, `isContainer`, `Decimal`), so the mix stands out. The names also hide small details. For example, "noVacio" says nothing about Null also counting as not having content.

I'll rename them to `toText`, `toNumber`, `isNumeric`, `hasContent`, `isPositive` and `isTrue`. The default `QLocale::c()` arguments and the doc comments stay as they are, apart from the `toNumber()` reference. I'm not adding aliases or deprecated wrappers: the callers sit in the implementation and the layout code, so a straight rename is cleaner. Some layout files use `texto` as a local parameter name (`centrado`), so the renames have to be changed call by call rather than by a blind search-and-replace. Other callers beyond those files still need a look. Existing tests should keep passing with only the names changed, covering Null, containers, "" and locale-formatted numbers.